Reading a display row currently hands back a raw pointer that only makes sense when the row is stored as contiguous points. Callers must guess the table's storage layout or add their own size checks. Every reader, including tests, should read rows the same way whatever the storage.

Today `DisplayRow` returns a `const SpectrumPoint*`. That assumes the primary row sits in memory as consecutive points. The Form13 code shows the layout can differ: it weighs `r.DisplayData.Cells.size()` against `PrimaryIsPoints` before trusting the pointer. The fix is to have `DisplayRow` return a `DisplayRowView` that knows the layout. I prefer that to spreading the Form13-style guard to every caller, because the guard repeats layout knowledge at each call site. Indexing with `row[i]` still gives `.X` and `.Y`, and the view also has `Y(i)` and `Z(i)` accessors. So most callers only change the declared type. The exception is code that treats the row as a pointer range, such as building a `PointArray` from `primary` to `primary + n`. That code has to copy point by point instead.

In this JCAMP writer test, `row` is declared as a pointer, so it has to become the view type. The loop over the four ordinates stays the same. Each ordinate times `YFACTOR` must still lie within half a `yFactor` of `row[i].Y`. The test keeps pinning that the written integers decode back to the primary row's values, now read through the view.